The test helper that waits until a thread is blocked in a futex-style sleep works only for threads of the test process itself. Tests that fork a child process need to wait until a thread in that child is asleep, so the helper should also accept a target process.

Right now the `Sleeping` helper opens `/proc/self/task/<tid>/syscall`, so it can only inspect threads of the calling process. A test that forks and wants to see the child's thread block on a condition or a lock has no way to point it at the child's tid. I'll give `Sleeping` a process id and build the path as `/proc/<process>/task/<tid>/syscall`. I'll also add a four-argument `WaitUntilSleeping` overload that takes the process, and declare it in the header with a note that the target is a child of this one. The existing three-argument form will forward with `getpid()`, so current callers keep working. `getpid()` names the same process as `/proc/self`, so their behaviour is unchanged.

Reading another process's syscall file needs permission to inspect it. That is probably fine for our own child, but a test should confirm it. If the file can't be read, `getline` fails and `Sleeping` returns false, so a bad pid just runs into the time-out. A test should fork a child whose thread blocks, and then check that the new overload returns true within the limit.